When a slot is disconnected while no port is open, the panel correctly resets to "No Device", but the names proposed when saving that slot's parameter files can still reflect the old device. Proposed file names should match what the panel shows after a disconnect, so users don't save files under a stale device name.

Today the host adapters (SeqHost, MainToolHost, MainViewHost) get device name, monitoring state, voltage text and the Dev2S flag through the ShownDevName, ShownMonitoring, ShownVoltText and ShownDev2S helpers from slotreads.h. Disconnect resets the link state and the panel. The helpers are a second read path, and they can probably disagree with that reset link state, so a file name built from them can keep the old device. I could teach the helpers about the reset case, but that keeps two sources of truth. I would rather have each adapter read straight from w_.link(): ch(slot, chn) for DevName, Monitoring and VoltText, and slot.at(size_t(slot)) for Dev2S. MainToolHost keeps its panel(slot) guard, so out-of-range slots still return false or an empty string.

Any other user of slotreads.h still needs a look, and the header may become dead. The existing test, DisconnectWithoutOpenPortStillResetsPanelAndTimers, should go further. After the disconnect it should check that hooks.saveParameterFile is set and call it. Then it should assert that the last name in prompt.fileNames ends with "-No Device".